Every dialog observer in the UI layer repeats the same setup: a constructor taking the operation context and main window, two member fields, and a dynamic_pointer_cast of the current operation. The masked cut observer should lose that boilerplate and match its siblings, so adding or changing an observer means touching one place.

MaskedCutObserver derives from Util::IObserver, declares its own constructor taking an OperationContext reference and a QWidget pointer, and stores both privately. Its update() casts context.getCurrentOperation() to MaskedCutCellVolumeOperation by hand. BatchRunObserver, PhotolithographyObserver, DocumentOpenedObserver, DocumentSavedObserver, ChangeTotalVolumeViewOptionsObserver and the OptionsObserver template all carry the same copy. I'm pulling that into a shared WindowObserver base in UI/Observers/windowobserver.h. It owns the context and mainWindow and offers current<T>() for the typed lookup.

Here the header includes the base, inherits its constructor through a using-declaration, and drops the forward declarations and private fields. The .cpp loses its constructor, and update() calls current<MaskedCutCellVolumeOperation>(). The construction call sites keep the same two arguments, but I still need to check them. mainWindow must stay reachable to subclasses, since update() passes it to MaskedCutOptionsDialog. In the OptionsObserver template it does not need this->, because the base is not dependent there. A test should confirm update() does nothing when another operation is current.